Today "vnxadmin reg set KEY NAME DATA" writes a value straight into the configuration store. It only fails if the store itself refuses the value. Nothing checks the value against what the Settings page's forms expect, against DB_ROOT, or against the other rules that import is meant to apply. This lets an administrator put a value into the store that the console would never accept. "reg set" should check a value the way import does, and report why it refuses one. The help text for "reg set" and "import" should say that both run the same checks.

Right now reg_set opens the store, resolves the key and calls store->set_value. If that fails it returns failure() with the store's error text. The store's own limits are now enforced inside set_value and apply_one, but those cover only length, control characters and key paths. The stricter rules live in the shared value checks that import uses: the Settings forms, DB_ROOT and the port order. reg set never reaches those checks.

I don't want to copy those rules into vnxadmin. Instead I'll build a one-element vector of StoreChange of kind kSetValue with the key, name and data, and pass it to vnx::console::check_value_changes with the open store. That is the same entry point import relies on, so the two cannot drift apart. It also means a value is judged against the current contents of the store, which matters for rules like the port order. If the call returns nonzero, I return failure() with the same "cannot set value … in key …" headline and the reason it gives. I'll add the note "nothing was written" only when rc is -1. For any other nonzero code I'm not sure the store was left untouched, so I'd rather say nothing than promise it. That meaning of the return codes still needs a look in value_checks.h. The bad index is unused for a single change.

The help text for "reg set" should say the value is checked the way import checks it. The help for "import" should say that refused values, and not only malformed lines, make the whole file refused. Tests should cover three cases. First, "reg set" of a form-invalid setting fails, shows the reason, and leaves the store unchanged. Second, a valid value still gets written. Third, a value beyond the limits is refused before set_value is called.